The value and engine tests carry checks that have nothing to do with what each test is named for, and that makes them harder to read and to keep correct. The read-routing test also checks a stored timestamp and reads one more direct point than it needs. The group-value test first reads a value that is not a group. The hardware-info test checks a shared pointer's reference count, not which entry is returned. Each test should check only the behaviour its name describes, and should pin that behaviour exactly, so a failure points straight at the rule that broke.

The values fixture inserts the named point kP with value 42 at time 1000. The read-routing test then inserts points across several RIDs and blocks and checks which reads go through the reference and which read directly. Near the end it owns one more point, Gmpid(20, 0, 3, 2), with no property, and expects 7 from it. After the loop it reads kP's timestamp and expects 1000 milliseconds. Neither check is about routing. The point Gmpid(20, 0, 3, 1) already carries property 499 and still reads directly, failing with -1. That one case covers "other RIDs: always direct" better than a point with no reference, which would read directly under any rule. The timestamp check tests WriteValue and ReadValueTime, not the choice of path. I take both out so the table lists only the routing cases.

In the group-value test, a Var(1L) is put into back, and then ReadSGValue on kP is expected to succeed while leaving back with one element, under the comment that the value is 44 and so no group. That is a separate claim about reading a non-group value. Here it only sets up state that the later read overwrites, because back is compared to data after WriteSGValue. I remove that step so the test goes straight to writing the group and reading it back. If the behaviour on non-group values matters, it belongs in its own test. I will look at whether one already covers it before I drop it for good.

The hardware-info test currently asserts GetHwInfo returns non-null and then checks that config.GetHwInfo(12) has a use_count of 2. That says something about ownership inside the configuration but never shows that the engine returned the entry for identifier 12. Comparing engine->GetHwInfo(config) against config.GetHwInfo(12).get() checks both things at once: the result is not null, and property 106's value "12" picked exactly that entry. The use_count check is also brittle, since any internal copy of the shared pointer would break it without any change in behaviour. The surrounding checks stay as they are: first nullptr with no property 106, then nullptr again after it becomes 13.

The two helper comments get small rewordings: Read's comment now describes the returned value, and Own's drops the parentheses. Neither changes behaviour.

The other test files get the same trimming, and they have to stay consistent with this one. Examples are the version check folded into the create/delete test, the metatable loader cases cut down to ones that each show a rule, and extra reference-count and GetPar asserts dropped. Nothing in those files should become false after these changes. The engine fixture's GetHwInfo and the values fixture's Write helpers stay as they are, so nothing else has to move.

What the remaining assertions must pin down: the exact read result for each RID/block/property combination, including the -1 failures. A group written as text comes back equal. The hardware info returned is the configuration's own entry for the identifier in property 106, and nullptr when that property is missing or unknown.